When a join finishes, the program always says "The joining is completed successfully." and nothing else, even when the joined video is clearly wrong. For example, it may be shorter or longer than the input videos put together, or its sound may drift away from its picture at the join points. Users only find out when they play the file. After a successful join, the completion message should still give that sentence. When a check of the output finds a length mismatch or an A/V offset, it should add a sentence saying so. If nothing is found, the message stays as it is today.

Today runStages builds a temporary JoinStage, runs it, and passes only the StageOutcome to endJob. For a completed outcome, endJob calls complete(folder), which shows a fixed info message. Nothing about what the join actually wrote reaches complete. Other pieces now supply that information. JoinStage keeps a JoinResult holding the output path and the JoinOffsets the encoder reported, and result() exposes it after run. EncoderOutcome collects those join offsets too, and ResultCheck provides measure and remark. What is missing is carrying the result from the stage to the completion message.

I'll keep the JoinStage as a named local so I can read result() after run, and pass it into endJob. endJob is the single place where a job ends, and it is also reached from the earlier stages, which have no join result. So the new parameter gets a default of an empty JoinResult in the header, and only the join path supplies one. complete then takes the result and asks a new const helper, completionText, for the message. That keeps the wording logic out of complete's flow around the folder, the auto-open of the directory and the run state.

completionText gathers each row's input path and sums the row durations into an optional expected length. If any row's duration is negative (unknown), the expectation is dropped entirely rather than compared against a partial sum, since a partial sum would falsely report the output as too long. The reset has to stick: once the optional is empty, later rows must not revive it. The inputs list, the expected length and the offsets go to ResultCheck::measure. If the remark is empty, the old sentence is returned unchanged; otherwise the remark follows on a new line. Whatever complete does before the info message is left as it is.

A test should drive a real or fake join whose output is shorter than the rows together, or which reports a large join offset. It should assert that the info message starts with the old sentence and carries the remark. A clean join should give exactly the old text. The fake-encoder tests also pin the progress interval to 0 so that the progress histories stay deterministic.